With flush-every-line on, a log channel write still reports success when the disk is full. The line sits in the buffer and the failed flush goes unnoticed. Each such write should fail and be reported once per failure episode.

Today `LogChannel::WriteLocked` calls `file_.AppendLine(line)` and then, when `flush_every_line` is set, calls `file_.Flush()` and drops its result. `AppendLine` only copies into the buffer while there is room, so it returns true. The flush failure is lost, and `bytes_written_` grows for a line that never reached the file. Simply returning false when that flush fails would be wrong. The line would still be in the buffer and could land on disk later, yet the caller would already have counted it as lost.

So `AppendFile` gets a call that flushes what is buffered and then writes the line and its line feed straight to the file in one write. It fails, with nothing appended, if the file is not `Good()` or the flush fails. The too-big branch of `AppendLine` already does this direct write, including the `discarded_lines_` bookkeeping. It treats a cut line as written, to be finished later, and restores the count when the write is refused. I move that into a private helper that both callers share, and declare the new public call next to `AppendLine`. The channel then picks that call in flush mode.

A test should fill a file, cap the size at its current length, and expect five writes to fail with exactly one "Write failed" message. A successful write afterwards should print nothing. The whole sequence should run twice, to show that a new failure is reported again.